The BMP data test that scans a land map and checks its headers does not build cleanly. EXPECT_EQ on the width and height fields of the packed bitmap info header runs into the packed layout. The checks should compare those values without referencing packed fields directly.

The test builds a 5×3 gray bitmap, loads it into TBmpData, and then checks InfoHeader.biWidth and biHeight against 5 and 3 with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. InfoHeader is packed, so those fields may be misaligned, and the compiler cannot bind a reference to a packed member. Depending on the compiler this is an error or a warning that breaks builds treating warnings as errors. It may also be unaligned access at runtime.

The fix is to make a temporary copy of each field before the comparison. Brace-initialising a std::int32_t both copies the value and rejects any narrowing conversion. The alternative of unpacking the struct is not an option, because the header layout has to match the file format. A short comment should say why the copies exist. Any other assertions in this project that take packed header fields by reference probably need the same treatment and are worth a look. The expected values do not change.